Two test files each carry their own identical helper. It builds a simulated Axe-Fx III, gives it the usual "Axe-Fx III MIDI Out" and "Axe-Fx III MIDI In" ports, and loads a numbered, named preset into it. The end-to-end window tests have one copy and the release-on-load tests have the other. If the port names or the setup steps change, both copies have to be kept in step by hand, and the next test file will probably grow a third copy. The wanted outcome is one shared way, offered by the simulated unit itself, to get such a ready unit, used by every test that needs one.

Right now this test file defines a free function `makeUnit (presetNumber, presetName)`. It calls `SimulatedUnit::create (Model::axeFxIII)`, adds an output named "Axe-Fx III MIDI Out" and an input named "Axe-Fx III MIDI In", calls `loadPreset`, and returns the shared pointer. The release-on-load test file has the same function, body for body. Both files already lean on `SimulatedUnit` for other shared building blocks, such as `makePreset` and `bytesOfAll`. So the unit-with-ports-and-preset setup is the odd one out, copied locally instead of living with the simulator.

One option is a shared test-helper header that both test files include. I think it fits better as a static factory on `SimulatedUnit`, next to `create`. It builds exactly the kind of object the class models, it sits where people already look for simulator helpers, and it can use `create` and the unit's own setup methods directly. I'll name it `createAxeFxIIIHolding` so the model and the preset it holds are plain at the call site. I'll give it a one-line doc comment saying it has the usual "MIDI Out" and "MIDI In" ports.

The body has to stay exactly what `makeUnit` does today: the same model, the same port names in the same order (output first, then input), and the same `loadPreset` call. The end-to-end tests depend on those port names being found, because `rig.waitForConnection()` has to succeed. One test also asserts that the unit's preset comes to 18 bytes. If any detail drifts, these tests would fail for reasons unrelated to what they check. The default for `create` is already `axeFxIII`, but I'll pass the model explicitly so the intent is clear.

In this file I'll delete `makeUnit` and point every caller at the new factory, keeping their preset numbers and names unchanged. Those are the catch/save/reopen test (12, "Plexi Crunch"), the silent-unit test (4), the never-sends-last-message test (5), the acknowledges-nothing test (7) and the vanishes-mid-release test (8). In the release-on-load file I'll do the same. That covers its `savedState` helper and the three tests there. One of those sets the unit silent after creating it, which still works because the factory returns the same shared pointer type. The header and the source file for `SimulatedUnit` need the new declaration and definition. I still need to look for any other test file with a similar local helper.

This is a refactor, so no new behaviour needs pinning down. The existing end-to-end and release-on-load tests are the check. They should pass unchanged, including the 18-byte preset assertion and every wait for connection.